The playback fuzzer only exercises recordings whose index carries accurate key-picture flags. It also reads frames in raw index order, and it decodes only a few scattered positions. Real recordings from other writers set those flags the same for every packet. The panel plays in its own planned order, and users play on continuously and step backwards. None of those paths get fuzzed today, so crashes or bad reads there go unnoticed. The fuzzer should cover misleading key flags, the panel's play order, and sustained forward and backward feeding driven by the seed.

Right now the fuzzer opens the PS file and wraps it in a PsFrameSource. It builds the merged frame list and then feeds the video decoders through FeedSchedule at roughly eight positions, stepping by count / 8 + 1. Every frame is read in file-index order, and whatever key flags the index holds are trusted. Bit 4 of the first byte already picks a feed option. Bits 5 to 7 of the seed go unused.

The gap is that FeedSchedule decides where to start decoding from the index's frameType and framesSinceKey. Other writers don't fill those in meaningfully. Some mark every packet a key, some mark none, and some count frames since a key that was never flagged. When the flags lie, the feed has to find real key pictures by looking into the payload. That path never runs under the fuzzer. The panel also doesn't read in index order. It reads through a planned order, built from channel and time, that copes with cameras out of step and damaged dates. So the fuzzer is testing a reading order the panel never uses.

I'll take bits 5 and 6 as a mode and wrap the reader in a small FrameSource decorator that overwrites the flags on every entry it returns. Mode 1 sets frameType 0 with framesSinceKey 0. Mode 2 sets frameType 2, and mode 3 sets frameType 0; both of those set framesSinceKey to index + 1. Mode 0 bypasses the wrapper so the real flags still get fuzzed. I considered mutating the PS bytes instead, but the seed can't cheaply reach every index record. A decorator hits all three read paths (ReadEntryInSet, ReadEntry, ReadPayload) uniformly and leaves the payload untouched. On top of that I build the play order the way the panel does: walk PS_CHANNEL_ALL entries into a PlayOrderBuilder, call Abandon on the first read failure, and hand Finish's result to a PlannedFrameSource. PlayOrderBuilder and PlannedFrameSource probably already exist in the playback planner. Whether Finish copes with an abandoned builder needs a check.

For payload inspection, FeedSchedule's start finder takes a KeyPictureTest. I'll give it a test that answers only for channels below 16 with an open decoder, and returns UNKNOWN for anything else. It uses CodingOfPicture with the decoder wrapper's stream type. I still need to confirm that Starts().SetTest exists with that shape. The test holds a raw pointer to the video array, so it must not outlive the function, and here it doesn't.

To cover continuous play, I'll put the decode step in a lambda. After the sparse pass, it feeds up to 24 consecutive positions from count / 2, stopping at count. When bit 7 is set, it also runs backwards from count / 2 + 24, at most 24 times. Each backward step is a restart, which is exactly what stresses the key search. That start point can exceed count for small recordings, so it relies on ReadEntryInSet failing cleanly past the end, and the lambda just returns on failure. The `p-- > 0` form keeps the unsigned index from wrapping.

There's no separate test to write. The fuzzer itself is the check. Under every flag mode and in both directions, it should run without crashes, out-of-range reads or sanitizer reports, including on empty or single-frame recordings. The seed header comment should document the new bits so corpus entries stay interpretable.